Writing each message's row into the full-text index goes through QtSql's prepared queries with values bound by name. That cost is paid on every stored row and weighs on a received batch. The index insert should bind its values through the engine's own connection handle, the way the rest of the store is moving. The indexed content must stay the same.

Today SearchIndex::put keeps one lazily prepared QSqlQuery per kind in m_put. It builds the INSERT OR REPLACE text with Database::slotList(4), binds rowid, folded author, plain title and plain body by name through Database::slot, and runs Database::exec. Named slots were a workaround: the comment on them says QtSql makes a text for every value bound by position, costing more than the engine's own work on a row. The store and the benchmark are switching to a Statement that wraps the sqlite3 handle, and slot and slotList are being dropped from Database. So this caller has to move too, or it won't build.

I'll make m_put an array of std::optional<Statement> and emplace one on first use for each kind. The SQL uses plain positional "?" placeholders, and I bind with 0-based indices, the convention the other callers use. The values and their order stay the same, so the index content should not change. The header has to include Statement.h alongside its QSqlQuery include. A test should put the same localId twice and check the replaced row. It should also search by a folded author and check title and body matches for each kind.